A folder gets renamed, a move is read that already accounts for that rename, and then the folder is renamed again before that second report has been released. In this case the move does not wait. Looking up the folder at its resulting place finds nothing. The old place's removal goes through at once and drops the database rows, and the files are uploaded again as new under the last name. The move should wait for the report that carries the folder onward, as it already does when the first rename is still to come, so the folder is found where it really stands.

Today `WaitsForRenameAbove` only ever waits when the message carries no `m_sNamedBeforeRename`. In that case it asks `IsDepartureAboveToCome(path, false)`. Any message that already names its place as before a rename is rejected outright by the first guard. The other guards (a naming report held, nothing folder-shaped at `path`, a folder at `oldPath` that is in the DB) hold for both kinds of message. So I keep them as a shared early exit and split only the last condition.

For the case where a name before rename is present, I work out where the folder has been carried by renames after the move. I do this with `PlaceAfterLaterRenamesLocked(path, message.m_nFolderRenamesBeforeMove)` under `m_lock`, since that helper expects the lock to be held. The move should wait only if three things hold: that place differs from `path`, no folder stands there yet, and a naming report is still held for that place. `m_namingReportHeld` is probably an object that can be tested as a whole and also asked per path. Its per-path call needs a look to confirm it answers "held for this path" the way I read it. If `on == path`, no later rename touched it, and waiting would only stall the move until the timeout.

The wait keeps the existing bound: `m_waitingSince` with `kWatcherReportWaitMs`, after which the move goes ahead. So a report that never comes cannot hang it. I change the log text so the two kinds of wait can be told apart. A test should rename a folder, move into it, rename it again while holding that report, and check three things: the move waits, then resolves to the folder's real place, and no rows are dropped or files re-uploaded. A second test should check that nothing waits when no later rename exists.